The canvas size dialog and cropping to the selection can't be bound to keys, and the Edit menu doesn't offer them as actions. Users want both as bindable actions with the captions "キャンバスサイズ" and "選択範囲で切り抜き", listed in the key tables and the Edit menu like the other editing commands. The tiled view should keep working and stay bindable.

Today the action enum ends with ActPasteOpaque at 65 and ActTiledView at 66, with kActionCount at 67. The key-table test still expects kActionCount to be 66 and maps row 65 to ActNone, so it doesn't account for ActTiledView at all. I'm adding ActCanvasSize and ActCropToSelection just before ActTiledView. That gives 66, 67 and 68, and kActionCount becomes 69. I keep these two next to the other editing actions rather than after the view toggle. That means ActTiledView's number changes from 66 to 68. Anything that stores action numbers, such as saved key bindings, still needs a look to confirm the shift is acceptable. RunAction dispatches the two new actions to CanvasSizeClick and CropClick. The Edit menu gets a separator and the two items, and the menu tests list them.

In this test I extend the table of added actions with their numbers and captions, including "タイル表示" for ActTiledView, and raise the asserted count to 69. Rows sit one below the action number past ActNone, since ActNone is 47. So row 64 is ActPasteOpaque, rows 65 to 67 are the three newer actions, and row 68 is ActNone, probably the last row. The table should also cover the edges: -1 and 69 map to ActNone. The round-trip between rowOfAction and actionOfRow must hold for every row. Odd inputs, including kActionCount, map to the last row.